Monitor mode is wired to the window through a struct of optional callbacks, and any callback left empty is silently skipped. A test or a window can forget one and still compile, so monitor mode may quietly fail to drive the timer, the Dump page or a control. The mode also takes the whole studio and reads `mode.On()` instead of the studio's own monitor flag. The mode should depend only on the monitor state and shell, and it should require every collaborator it uses. This pty integration test needs updating to match.

Today this pty test builds a MonitorHooks, fills in only checkModuleModel, and passes the hooks with the whole Studio into MonitorMode. Every other hook is left empty and gets skipped, which is why the test runs at all. It then asks the mode itself, through mode.On(), whether monitoring started. Under the new shape, MonitorMode takes the studio's MonitorState, its ShellState, a MonitorModeHost and a MonitorLoop. It owns the studio's MonitorOn flag, so the test should check studio->monitor.MonitorOn() and not the mode.

For this test I only care about the module check running against the real device over the pty. I don't want to write out every pure virtual by hand. So I'll pull in the shared quiet test support and subclass its QuietHost with a local ModuleCheck. That class holds the Device and the Studio by reference and overrides CheckModuleModel to call plclink::CheckModuleModel with the document's PlcModel. A QuietLoop covers the timer and the Dump page. Subclassing keeps the old behaviour, where only the module check mattered. The difference is that skipping the rest is now an explicit choice rather than the default.

Both assertions move to the studio flag. The first is the one after Toggle, which still prints the first shown message on failure. The second is the one after the last tick, which should show that the tick left monitoring on with no messages. The include for the quiet host support has to be added. The real device check still runs, so the test still pins down that Toggle turns the mode on when the module matches.